The fuzz targets for the nationality file and the table file each carry their own copy of a trap-on-failure check and the same set of out-of-range positions to probe. The goal is one shared definition of both, so the targets cannot drift apart and new targets can reuse them.

Today this fuzz target defines its own anonymous-namespace Check that calls __builtin_trap when a condition fails. It also builds a std::set of probe positions by hand: -1, 0, 1, length / 2, length, length + 1 and length + 100, with a comment saying the search never gives these. The table-file target holds the same code word for word. I want to move both into a shared FuzzCheck.h header, with the position set behind an EdgePositions(length) helper, and include that header from both targets. Adding a third copy, or copying one target from the other, would only make the drift worse.

The header has to supply Check and EdgePositions, and probably std::set as well. That would let this file drop its own <set> include, so I need to confirm that the include does come through the header. The probed values should stay exactly the same, with the same behaviour for negative and past-the-end positions. A check is that both fuzzers still build and that each ReadAt still gets called at those positions.